Each activity condition's words (processor, traffic, application locks, remote logins, user input) currently sit in their own fixed, one-off fields of the activity texts, and conditions are switched on by dedicated option flags. Adding or renaming a condition means touching several places by hand. The goal is for a condition's "holds" and "cannot be read" wording to be found by the condition's name, so that conditions are handled uniformly.

Right now ProcessorCondition returns the literal "processor" from name(). When the load cannot be read it shows activityTexts.processorUnreadable, and when the whole machine is past wholeMachineLimit it fills activityTexts.processorsWorth with the processors' worth to one decimal. The other conditions each reach for their own fields too: applicationLock, remoteLogin, userInput, and their "unknown" partners. The activity texts are therefore a flat list that has to grow with every condition. I am replacing those pairs with a per-name entry that has a holds word and an unknown word, looked up through ActivityTexts::of(name). For the processor condition I move the name string into one constant in the anonymous namespace. name() and both text lookups then share it, so the key can never drift from the name. I use the constant rather than calling name(), because readingFor takes the load, the rate and the texts, but not the condition. The log details stay in English and do not change.

The built-in words must carry over exactly. The processor holds entry keeps its %1 placeholder for FormatText::fill, and the unknown entry has no placeholder. The default table has to contain a "processor" row. Otherwise of() returns empty words, and the status line silently goes blank. A test should check that the unknown and active-whole-machine readings still produce the same detail text as before, and that the built-in table has a row for every condition name.